The `DialogCommand` field that points at a command's dialog description is named `spec`. That name doesn't say what it holds, and it sits awkwardly beside `choose`, `hooks` and `run`. Rename it to say it is the form the dialog shows. Every command definition must keep building and keep the same behaviour.

Each dialog-driven command is declared as a `DialogCommand` aggregate with designated initializers. It sets `.spec` to the address of a static dialog description, such as `&kControls`, `&kPorog`, `&kGravur`, `&kZoomDialog`, `&kPalitra`, `&kSegment1`, `&kSegment2` or `&kSegMin`. It also sets whichever of `.snapshot`, `.choose`, `.hooks`, `.run` and `.opArgs` apply. The word "spec" is vague. What the field really holds is the form the dialog displays, so I'm renaming the member to `form`. I'm not adding a wrapper or an alias, because an alias would leave two names for one thing.

The rename is purely mechanical, but designated initializers name the member directly. That means every definition has to change together: tone, threshold and engrave here, plus zoom, palette, both segmentations and SVG export elsewhere. The struct declaration and any code that reads `.spec` probably need the same edit, and I still need to check those. Designated initializers must stay in declaration order, so I'll keep `form` in the same position it holds now. There is nothing new for a test to check. The compiler catches any missed use, and the existing dialog tests should pass unchanged.